The window benchmark only times scans whose whole code goes into the code field in one call, followed by Enter. A real keyboard-wedge scanner does not work like that. It types the code one key at a time, a few milliseconds apart, and each key changes the field and asks for a paint. The cost of those per-key changes is invisible today. The window now holds its painting while keys arrive, and we need a figure for that path. The wanted outcome is for the window part of the benchmark to also report the CPU cost of a scan typed key by key at a scanner's pace.

In the "window" part, `bipar` fills `edCodBar` with the code in one step and sends Enter. It then splits the thread CPU time into handoff, waiting and answer paint, and reports medians and averages. The boxes come from `criarCaixas` with `5 * vezes + 400`, and each scan uses the next `cx`. None of this runs the path a scanner takes. That path is a key press and release for every digit with the event loop turning between them. `FormKeyPress` now calls `m_pintura->reter()` for any key with text, so the typed digits should be painted together within a frame. The benchmark has no number for this, so a regression in the hold, such as a paint per key, would not show.

I'll add a second kind of scan, `biparDigitando`. For each digit of the code it sends a KeyPress and a KeyRelease with the digit as text to `edCodBar` through `QApplication::sendEvent`. Between digits it runs a local `QEventLoop` that a 1 ms precise single-shot timer quits. This spacing matters. Sending the keys back to back would let no frame pass, and the hold's timer and the paint requests would never compete as they do with a real scanner. After the digits it sends Key_Return with "\r". It waits with `processEvents(WaitForMoreEvents)` while `Aguardando()` is above zero and checks that `lbMens` shows the expected text, calling `falhar` otherwise. A final `processEvents()` lets the answer's paint run inside the measured time. I considered reusing `QTest::keyClicks`, as the new window test does.

The typed scans run on the same window, after the existing ones and with the same `saida`. The total thread CPU over `vezes` scans, divided by `vezes`, is reported as `scan_window_cpu_typed_us`. Those scans use `vezes` more boxes, so the setup grows to `6 * vezes + 400`. Without that the later codes would probably run out of boxes and get a different answer. The figure is CPU time, not wall time, so the 1 ms sleeps mostly drop out. What remains is the field's editing, the timers and whatever painting the hold lets through.

The behaviour itself belongs to the window tests, not the benchmark. The new test types "12" and expects `PinturaRetida()` to be true right after. It then expects the hold to end within 5000 ms and the field on screen to match a fresh paint, which relies on a zero cursor flash time. The benchmark's only job is to keep that cost visible.